Every signal or wait on a kernel object handle takes the global registry lock and does a hash lookup to check that the handle is real. Threads that touch the same event over and over, such as the cursor thread once per redraw, pay this cost and contend on the lock each time. Repeated use of a handle already known to be valid should be cheap, and invalid handles must still be rejected.

Today AsObject fast-paths only null, INVALID_HANDLE_VALUE, and the two static console objects InputObject and OutputObject. Every other handle goes through a lock_guard on RegistryMutex and a Known().contains lookup. The comment I am adding says objects are never freed, and I still need to confirm that in NewObject and any close path. If it holds, a handle that was valid once stays valid, so each thread can remember what it has already checked. I prefer a small thread-local ring of a few entries over a shared cache or a lock-free registry. A thread-local cache needs no synchronisation, and a thread usually works with only a handful of handles.

Misses still take the lock. Only handles the registry confirms get recorded, so a bogus handle is never cached, and it keeps returning nullptr on every call. The ring overwrites its oldest slot, and the entries start as nullptr, which the early check already turns away. A test should cover three things: repeated AsObject calls on one event keep returning that object, an unknown pointer is rejected even after valid handles fill the ring, and more distinct handles than the ring holds still resolve correctly.